Qualify can now run one plan on several readers at once, but the JUnit report still holds only a single reader. The report should instead have one testsuite per reader, each with that reader's environment as its properties and its own counts. The top-level totals should cover every reader. CI tools identify a test case by classname and name, and every reader runs the same suites, so each reader's cases must stay separate and not merge or overwrite each other. A run on a single reader should produce exactly the same document it does today.

At present WriteJunit takes one QualifyReport and writes everything in one pass: the XML header and the testsuites element, then a single testsuite named after the environment's reader, the properties block, one testcase per result, and the closing tags. CountResults builds a fresh Counts for that one report. Its numbers appear twice, in testsuites and again in testsuite. SaveJunitFile passes the one report through SaveFileWhole, with WriteDocument casting the void pointer back to a QualifyReport.

The command side now runs readers in parallel and holds an array of reports, so this file has to accept an array. The testsuite body depends only on one report, so I'll move it into a WriteTestsuite helper. The outer writer then sums over all reports for the testsuites line and calls the helper once per report. For the summing, CountResults becomes AddCounts, which adds into a Counts the caller passes in. That way the totals for all readers accumulate without extra arithmetic, and each per-reader testsuite starts from a zeroed Counts. The testsuites `tests` attribute becomes the sum of every report's count, not a single report.count.

The harder part is test case identity. Today the classname is always "qualify." followed by SuiteKindName, and the name is suite.id. With two readers running the same plan, every pair of cases would collide in a CI tool that keys on classname and name. Appending the reader to the name would change what single-reader users see and would break history for them. So I'll pass a classname override into WriteTestcase. When it is null, the existing "qualify.<kind>" form is written through an fprintf that now ends after the kind. When it is set, the reader name is written as the classname through WriteXmlText, because reader names can contain any characters. The writer uses the reader as classname only when count is greater than 1. That keeps the one-reader document byte for byte what WriteJunit produced before. WriteJunit itself becomes a call to the multi-reader writer with a count of 1.

SaveJunitFile gets a new signature taking a pointer and a count. SaveFileWhole takes a single void pointer, so I'll pack both into a small struct and unpack it in WriteDocument. The header comment needs to describe one testsuite per reader and the classname rule. The command code that calls SaveJunitFile must be updated to pass its reports array. Single-reader callers pass the address of their one report with a count of 1, and I still need to check every caller of SaveJunitFile. Each report's environment pointer has to be set, because WriteTestsuite dereferences it for the reader, date, host and properties. Each report's plan pointer must also be set so the suites can be looked up.

Edge cases: one reader must match the old output exactly. The name attribute, the time, and the body of passed, failed and inconclusive cases stay as they are, with the classname the only part that varies. A reader name with XML special characters must come out escaped both in the testsuite name and in the classname. If a reader was stopped early, its report has fewer results than planned. Its testsuite simply lists fewer cases, and the totals follow report.count.

Tests should check that a single report gives identical output through WriteJunit and through the multi-reader writer with a count of 1. They should check that two reports give two testsuite elements, each with its own properties and counts, and a testsuites line whose tests, failures, skipped and time are the sums. Each case's classname should be its escaped reader name. A case with a reader name containing "&" or "<" should still produce well-formed XML.